When a launcher is killed partway through updating a game, it finishes or undoes the swap at its next start. The game's record then matches the build on disk, but the file list kept beside the game can still describe the previous build. Verify and repair then report a healthy install as damaged. After any interrupted update, the stored file list should describe the build actually in place. If that cannot be known, there should be no list at all, never a wrong one.

Right now swapIn writes a swap record containing only the InstalledGame, then moves the new build into place. Only after that does it call recordFiles with the unpacked file vector and state_.recordInstall. If the process dies between the move and recordFiles, or recordFiles fails, the folder holds the new build while the list on disk is the old one's. Worse, a failed list write is only logged, and the swap record is still removed when recordInstall succeeds, so nothing at the next start would fix it. recoverGame reads the swap record but has no file information, so it cannot rewrite the list.

My plan is to put the file list into the swap record itself, under a "files" key built from the unpacked files. To do that I'm splitting the entry-building out of recordFiles, so recordFiles takes prepared JSON entries and the same array goes into both the swap record and the list. In swapIn the swap record is removed only when both the install record and the list are written. Otherwise it stays for recovery. In recoverGame, when the record has a "files" array, I write it with recordFiles and delete the list if that write fails. When the array is missing or not an array, as in an older record or one that couldn't be parsed, I delete the list outright. A missing list reads as unknown to repair and verify, which is better than a wrong list. I use the error_code overload of fs::remove so recovery never throws.

The existing kill-at-every-step update test should also run verifyNow on g1 after recovery. It should expect no missing, changed or damaged files, which pins down that the list matches the build in place at every kill point.